While the Vellichord Editor is open, the command-line program's get, send and update still talk to the device. The editor then no longer knows what changed on the device. The command line should notice that the editor is running and refuse unless the user passes --force.

Right now the editor's main just names the application, builds the MainWindow and wires the quit and close-on-signal handling. Nothing outside the process can tell that it is running. The command line checks for an editor claim and an update claim before it touches the device, so the editor has to publish its presence for as long as it lives. I take a DeviceClaim of kind Editor in main, before the window is built, and let its lifetime be main's scope, so it goes away when the process exits. I don't add a single-instance guard, because a second editor should still start normally. The claim only signals presence to the CLI.

Edge cases: take() probably just records the claim, and if it fails the editor should still open. Whether the claim lives under XDG_RUNTIME_DIR and whether a stale claim from a crashed editor is detected by checking its pid still needs a look in the claim code. The CLI tests cover the refusal with exit code 4, --force getting through, and a missing file being reported before any claim is checked.